When the command-line tool writes to or reads from several radios at once, nothing is kept of what each radio held before or after. A write overwrites the radio with no copy of its previous contents, and there is no way to see what a write would change without doing it. Multi-radio writes should keep a copy of each radio's earlier contents unless the user opts out with --no-history. They should also accept a read password, offer a --dry-run that reports the number of changes, and say when a radio was already unchanged. Multi-radio reads should keep their copies too.

Today WriteToRadios takes an optional overwrite password and a bare verify flag. For each radio it fills in WriteOptions and calls WriteRadio directly. The outcome is then only ever "written" or "written and verified". Nothing reads the radio first, so there is no earlier state to keep or compare against. ReadFromRadios reads each radio, finishes the image and saves the file, but keeps no history copy. The single-radio read and diff paths are gaining a kept copy, and the batch paths have to match them.

For writing, I'll stop building WriteOptions here. Instead I'll hand each radio to a shared RunWrite with a WriteJob that carries verify, dryRun, the history store and whether to read first. The caller fills that job from --verify, --dry-run and --no-history, so this file no longer needs to know those rules. Passwords become one GivenPasswords with overwrite and read. A read password is set on the run's UI because reading first may need it. The outcome text follows the WriteRun's end state. kUnchanged gives "unchanged", kDryRun gives "not written (dry run), N changes", and any other end keeps the old wording, with the code and serial taken from the run. I use a switch with a default so that new end states still fall back to the written text.

For reading, I open the history store once, outside the per-radio loop, so every radio shares it. After a successful read I call KeepReadCopy with image.transfer before FinishRead runs, so the copy holds the bytes as read rather than the finished image. OpenHistory probably returns null under --no-history, and KeepReadCopy then has to tolerate that. Tests should cover several things. A batch read should leave one history entry per serial. --no-history should leave none. A dry-run write should report the change count and leave the radio untouched. Writing identical data should report "unchanged".